Undoing a large sort while the sort's own write to disk is failing leaves the book and its history wrong. Such an undo runs beside the window's thread while window events keep being processed. If the failed write of the sort is taken back during that time, it does not find the sort in the undo or redo list. What is wanted is for the failed write to be taken back exactly once, before the undo begins. The book then ends in its original order with empty history, and the file on disk is unchanged.

Today Undo and Redo return early only when the list is empty or a change is pending. Otherwise they move the last command out of its list and run it. For a book with at least kLongSortWords entries, a sort goes through the long-work runner, and the page's runner lets window events go on while the work runs. A write outcome that arrives then can be a failure of the sort's own write. TakeBackUnwritten would then try to return that change to the list it came from, but the command has already been removed, so the lists are probably left inconsistent or the sort is undone twice. Before Undo or Redo runs a large sort, I let the outstanding writes finish so that any failure is taken back first. When the last command of the list is a Sort and the book is at least kLongSortWords long, I call FinishWrites. If the failed sort is already taken back, the list can then be empty, and the existing checks return nothing. I considered guarding inside TakeBackUnwritten against commands that are missing from their list. Settling the writes first is simpler and leaves the history well defined. Small sorts and other kinds of change keep their current path.

The test builds a book of 20000 words (checked against kLongSortWords) in ascending order. It installs a runner that does the work and then waits 50 ms for events, and it hides the folder so that the write fails. A reverse sort reports Saving and puts w019999 first. Undo then takes back the failed sort. After FinishWrites and restoring the folder, the test expects one WriteFailed signal, w000000 first, no undo or redo kind, and file bytes equal to the original lines.